Every program that drives the application without a person, such as the benchmarks and the snapshot tool, defines its own identical dialog stub that shows nothing and answers No or Cancel. There should be one shared stub next to the real dialogs, so these copies cannot drift apart.

This file has its own SilentDialogs class in an anonymous namespace, and BenchApp hands it to TrivoraApp through AppServices. It is a HostDialogs that swallows info, warning and error, returns false from ask_yes_no, and returns nullopt from ask_integer and ask_open_file. The snapshot header has an identical SilentDialogs, and another benchmark has the same thing under the name QuietDialogs. Each copy has to be updated whenever HostDialogs gains a method. I'm putting one SilentHostDialogs class in the header beside QtHostDialogs and having every caller use it, rather than keeping the copies or moving one of them into a test-only header. The shared class keeps exactly the same answers, so the benchmarks still run unattended.

Other code also has to change. The snapshot header loses its copy; I'm adding a QCoreApplication include there while I'm in it. The snapshot tool's CountDialogs subclasses SilentHostDialogs and overrides only ask_integer. I still need to check that this file already pulls in the header that declares the new class. No new behaviour needs a test, but building every benchmark and the snapshot tool confirms that nothing still refers to the old names.